Several things on the main window are unfinished. The Query, Print All and Print Selected buttons do nothing when clicked. After a query builder applies a filter, the main window has no clean way to show "Close Query". The chosen sort order, the Preview and Print Change History check marks, and the splitter positions are not reliably brought back at the next start. They should be restored, including when no log is open at startup. Users lose these settings every session, and the main window's toolbar is only half working.

Today the header keeps the sort order as a plain QString member, m_SortOrder, initialised to "ID". The comment says the layout settings keep it, but the layout settings probably save and restore named widgets and actions, not arbitrary members. So the value likely survives only for the session and falls back to "ID" at the next start. The Preview and Print Change History actions carry the object names previewitem and printchangehistoryitem, and the left panel is named leftpanel. Those names probably do not match what the stored settings are keyed on, so those settings go unrestored as well. I still want to confirm the exact names the layout code expects.

For the sort order, I could teach the layout code about an extra string value, or I could put the value where the layout code already looks. The second option is less invasive. I make the sort order the caption of a hidden QLabel named Labelindex, created in BuildTopBar with "ID" as its starting text and never shown. SortOrder and SetSortOrder become out-of-line accessors over that label. table1AfterOpen and SortOrderClick must call them instead of touching the member. I also rename the actions to Preview1 and PrintChangeHistory1 and the left panel to Panel2. The stylesheet selector that targets the left panel has to follow that rename, or the panel loses its green background.

Splitter positions are the subtle case. They are stored in pixels, but a splitter rescales the sizes it is given to its own size at the next layout pass. The ticket area (grid, text pane and their splitter) is hidden while no log is open. So I add a private RestoreLaidOut step. It restores the placement and lets the platform report the resulting resize. Then, if no log is open, it temporarily shows the top bar, the ticket area and the status bar, and hides the filler. It activates the layouts, refreshes both splitters and restores a second time, so the stored pixels land at the sizes the user sees when a log opens. Afterwards it puts back the no-log state, with nothing painted in between. When a log is already open, the extra show and hide is skipped. When RestoreLayout is unset, the step does nothing.

The browse commands move into their own file. searchbtnClick and closequerybtnClick leave the log file and sit beside the new querybtnClick and SpeedButton1Click(bool selectedOnly). SpeedButton1Click takes false for Print All and true for Print Selected. Each button gets connected through RunGuarded like the search button. The query builder needs a public entry point, QueryApplied, to tell the main window that a filter is on so that "Close Query" appears. EndProgram becomes public so other windows can close the program through the normal close step.

Some small follow-ups belong here too. When a log closes, any open search window should hide, since it works on the open log. The category editor should load its file before it is shown, and EditCategoriesClick should no longer reload categories itself, because OK updates the edit window's list.

Tests should pin down several things. A sort order set in one session must come back after restart. With no stored value, the sort order must be "ID". The Preview and Print Change History check states must persist under the new names. The splitter sizes restored at startup with no log open must equal the stored sizes once a log is opened. Print All and Print Selected must pass the right flag. QueryApplied must show "Close Query", and closing the query must hide it again and turn the filter off.